When the body colour rewrite drops an attribute from a malformed body tag, a surviving attribute can end up with a value it never had. For example, in something like `<body nowrap bgcolor="red" ="x">`, removing the dropped attribute leaves the bare `nowrap` followed by `="x"`, so `nowrap` now reads as having that value. Dropping an attribute should never change what the remaining attributes mean.

ApplyBodyColors walks body->attributes and queues a deletion for each one whose name matches `dropped` (compared with EqualsNoCase), and it takes the blanks in front of it along when the character after it is a blank, '>' or '/'. It never looks beyond the character that follows. In broken markup a stray `=...` can come after a dropped attribute. Once that attribute is gone, the stray sits straight after whatever precedes it. If that is a name with no value (nameEnd equal to end), a reader would likely join the two, because whitespace around '=' probably does not separate them. Keeping the blanks does not help.

My fix: after each dropped attribute, skip whitespace from a.end, and if the next character is '=', find the nearest earlier attribute that is not also dropped, since a run of dropped ones all vanish together. If that survivor is valueless, I give it an explicit `=""` at its end. That closes it off, so the stray `=...` stays a stray and does not become its value. I skip this when an edit already ends at that attribute's end, because that attribute is already being rewritten and a second insertion there would clash. When no attribute survives in front, the tag name comes first. I leave that case alone. Tests should cover a valueless name before a dropped attribute followed by `="x"`, several dropped attributes in a row, a preceding attribute that already has a value (no insertion), and one that is also being edited.